The language-file code and the skin code each carry a private copy of the routine that reads the start of a regular file, capped at a byte limit and refusing folders, devices and FIFOs. The copies have drifted. When a read fails after some bytes have arrived, the language copy keeps what it read, while the skin copy returns nothing. I want a single shared reader in the foundation file I/O module, with each caller keeping its current behaviour. That way a future fix to file reading lands once, and nobody has to spot the difference between two near-identical copies.

The local ReadFileStart in this file opens the path with O_NONBLOCK and O_NOCTTY and checks with fstat that it is a regular file. It then reads in 64 KiB chunks until maxBytes, retrying on EINTR. On a read error it sets failed only when nothing has been read yet, so partial data survives. The skin data file has almost the same function, but it closes the file and returns nullopt on any read error. The only real difference between the two is that policy, and the duplication hides it.

I am moving one implementation into the foundation file I/O module with a keepPartial parameter that defaults to false. The default reproduces the skin behaviour, so the skin caller needs no argument. ReadWindowFile and TLanguage::ReadOthersFile pass true and keep today's semantics, where a mid-file error yields the bytes already read and a failure before any byte yields nothing. I prefer a flag to two functions because everything else about the reader is shared, and the header comment can state both outcomes in one place. Alongside this, the ParseInt copies in the skin code and elsewhere become one shared TryStrToInt. These are the same kind of cleanup.

This file now needs the file I/O header. Its fcntl, stat and algorithm includes may have become unused, which still needs a look. Tests for the shared reader should cover these cases: a missing path and a folder give nothing, a FIFO gives nothing without blocking, a file larger than maxBytes comes back truncated to exactly maxBytes, and an empty regular file gives an empty string rather than nothing. A mid-read failure is hard to provoke on an ordinary filesystem, so the keepPartial split may only be testable at the level of the documented contract.